The encode command accepts `--audio -` together with `--video -`, although standard input can feed only one stream. It should refuse that pairing at the start with a clear usage error, not run on and fail confusingly or produce a bad file.

RunEncode already checks its arguments before any work starts. It rejects a missing `--audio` or `-o`, and it rejects `-o -` because the header is completed last. There is no check for both inputs naming standard input. With `--audio -` and `--video -`, the two readers would probably compete for the same stream. The failure would then come late and be hard to trace, or a corrupt file would be written. The checks so far are all up-front calls to UsageError with kEncode, so the same style fits here. The new check belongs after the `-o` checks and before `--fps` is parsed.

`--video` is optional, so I compare parsed.Value("video") with "-" as an optional. An absent value then just fails the comparison. `--audio -` alone, or `--video -` alone, must still work. A test should pin down the usage exit status and the message for the pair, and show that each one alone is still accepted.